Apple II screens kept without a name of their kind are not recognised. Game and disc sources often save hi-res, double hi-res, low-res and double low-res pages under names like "BATTLE.CHESS" or "BEJEWELED". When such a file is a page cut inside its last screen hole, or a DOS binary with its address and length words in front, nothing offers to open it unless it carries ".hgr", ".gr" and the like. These files should be recognised by their length under any name, with the format's own extension raising the claim. Arbitrary files that merely happen to have one of those lengths must not start showing up as pictures.

Today an exact dump of a screen's memory is already claimed by size. The low-resolution test shows this: a 2048-byte file named "pic.gr" comes back with only kQoDetectSize. The other forms disc tools write are different. A hi-res page cut to 8184 bytes, a 16376-byte double hi-res page, a 1016-byte low-res page, and a DOS binary behind its header words are only taken when the extension names the format. Under "a.dat" the hi-res forms give no engine at all, and so does the low-res page under "a.bin". The screens I want to open come from game sources that never had such extensions, so they are lost.

The fix on the engine side is to let each Apple engine claim these lengths by size, so that an extension adds kQoDetectExtension on top of kQoDetectSize instead of being the only way in. That multiplies the lengths that get a size-only claim, though, and a random 1016- or 8192-byte file would then decode as noise. Ranking size-only claims lower does not help when nothing else claims the file. So detection itself should weigh claims told by size alone for how much the bytes look like a picture, and set aside those that fail. It should still keep them reachable, rather than drop them, so a caller can inspect what was measured out.

That measure breaks the tests as they stand. Their synthetic screens are a few set bytes on black, which rightly fail a picture-likeness test. So the test helper Detect should build the detection by hand and call DetectEngines with judging turned off. That pins what the engines claim, separately from how detection weighs those claims. Only the test of inner extensions goes through QoDetectIn over the default registry, so its double hi-res data needs to look like a picture. The current fill is `i * 7 + i / 40`, which is probably noise to the measure. I'll replace it with horizontal bands in both banks, alternating every twelve rows.

The expectations then shift in several places. The saved hi-res forms give kQoDetectSize | kQoDetectExtension under ".hgr" and kQoDetectSize alone under "a.dat". The cut double hi-res page gets the same treatment, and I'll add a check under "BATTLE.CHESS". The low-res page is taken under "FUJI.SPEED.WAY", and double low-res under "BEJEWELED". A cut "TITLE.HGR.BIN" page should now carry exactly the flags of the whole page, not merely the extension pair.

Some edges must hold. A 16375-byte file under ".dhgr" still gets no engine. A header naming another address or length remains picture data and is too long. The decoded hash of each saved form must still equal the exact dump's.

For real pictures I'll add the raw sample kinds, expecting the hi-res colour, double hi-res colour, low-res and double low-res engines, and pin six new files by eye. Finely dithered hi-res screens may fail the measure. For those, a callback passed to QoCheckRealPictures accepts a result with no first engine only if the set-aside list holds the expected engine class. It also checks that engine's decode against the pinned hash and counts it. The total of decoded plus set-aside pictures should come to 26, the earlier 20 plus the six new ones.